The memory budget underestimates what colormatch itself uses. A soak run converting a batch of 24 MP images in every format reached about 792 MiB, far beyond the estimate. Scheduling therefore admits too much concurrent work and risks running out of memory. The estimate needs to cover this worst case.

At present colormatch's own share is modelled as a fixed base of 80 MiB plus 16 bytes per pixel. The comment beside it records 250 to 340 MiB for finishing a single 24 MP PNG, JPEG or TIFF. For 24 MP, 16 bytes per pixel comes to roughly 366 MiB plus the base, which fits those single-image figures. It falls well short of the 792 MiB seen when a mixed-format batch finishes. The budget probably gates how many engines run at once alongside colormatch, using engineBytesPerPixel, engineBaseBytes and inputBytesPerPixel. An undersized colormatch term would then let too many jobs start.

I am keeping the base constant and the shape of the formula, and raising only colormatchBytesPerPixel to 36. At 24 MP that gives roughly 904 MiB with the base, above the observed peak. I prefer this to adding a batch- or format-specific term, because the model stays one linear rule. I am updating the comment so it records the soak-run figure that justifies the number. Any test that asserts the computed budget for a given pixel count, or the resulting concurrency, needs its expected values refreshed. A test should check that a 24 MP budget stays at or above the measured peak.